The editor's saving is too trusting. If another program changes or deletes the open file after the editor opened it, Save writes over that work without asking. A failed save, whether from a full disk, a read-only file or a folder that has gone, should name the real reason, leave the old file and the typed text as they were, and leave no stray files. After a Save As has set a default extension, opening a file that has no extension must still work. These cases need tests in this editor's file suite, matching the other editors.

This suite already checks the bytes of new and reopened files, line-end styles, and a save into a folder that cannot be written. It does not check what happens when the disk changes under the editor between opening and saving, or what the user is told when a write fails partway. The editor2 and Editor1 suites are gaining matching tests, partly through a shared fixture helper for the "another program changed it" case. This suite, with the lowercase "miPlumex" caption, needs broader coverage than that helper gives, so I write its tests here in full.

The first test concerns the default extension. A Save As sets "txt" as the dialog's default extension, and a later Open must not add that extension to a name that has none. The new dialog test in the menus suite pins that rule at the dialog level. Here I only call the shared helper from the editor file-dialogs testing header and check that the caption ends up as "more.txt - miPlumex". I rely on the helper rather than copying its steps, so all three editors stay the same.

The changed-on-disk test covers the most ground. After open and typing "my ", the file is rewritten longer. Save must ask "El fichero … ha cambiado en el disco desde que se abrió. ¿Desea sobrescribirlo?", and No must leave the other program's bytes alone. Closing the window gives the usual exit question. Answering Yes there leads to a save, which must ask the changed-file question again, and No to that must keep the window open with a starred caption. Later, Yes writes "my old\r\n". The editor's own save must then count as the new baseline, so the next save raises no fifth prompt. A deleted file must be treated the same way. No must not create the file again, but Save As to another name must ask nothing. That is why the comparison has to be against what the editor last read or wrote, and not only "does the file exist".

For a full disk I force the next write call to fail with ENOSPC through the failure hook in the files system-calls header. That needs the include and cerrno. The message must end in "Device I/O error: No space left on device". The folder must hold only a.txt afterwards, which pins that any temporary file is cleaned up and the original is not touched. The text and the starred caption must both survive.

The read-only case runs the save as an ordinary user, using the existing fsuid-based guard, after opening the folder's permissions and making the file read-only for everyone. It must report "Permission denied" and leave the bytes unchanged. Then I open sub/b.txt, declining to keep a.txt's edits, and remove the whole folder. Save first asks the changed-on-disk question; Yes means "write it again where it was". That fails with "Path not found: No such file or directory", so the prompt count is four and the text and caption stay as they were.

The editor2 expectation for a missing folder gains the same ": No such file or directory" suffix. That suggests the error text now includes the system reason for every editor, and I want this suite to assert the full string rather than a prefix.